In FAQ-style plain text, each question is numbered and set out to a shallower column than its answer, with no blank line between the answer and the next question. These questions are not recognised as headings. Parts that number their questions from 1 again lose their chapters when " 9." and "10." sit one column apart. A question wrapped over three lines ends up as a numbered list item. I want every such question to become one heading with its full title, in every part, and a one-line answer to stay out of the heading.

Today NumberedHeading sets breakBefore to 0 whenever the effective record and the one before it are both untyped, this is not the analysis pass, and the ExpectBlankLinesBetweenParas policy is on. A numbered line directly under two lines of answer text therefore counts as a chapter number embedded in running text. That rule is sound for prose, but it ignores layout. Running text does not jump out to a shallower column for one line and then stop at a blank line, and a question set out from its answer does exactly that. So I need a second test alongside the running-text one: the effective line is the previous line, the current indent is less than the effective record's indent, and the next line is blank or missing. I also want the running-text condition split out under its own name, because two places need it.

The second place is HeadingOrBullet. When a heading1 decided by the NumberedHeading rule still sits under running text, it was accepted only because it is set out. I will record that under a distinct rule, NumberedTitleSetOut, so the decision dump and the tests can tell it apart from an ordinary numbered heading. This only changes the rule label. The heading type itself stays the same.

Numbering restarts are a separate problem in the heading-candidate code. RestartsNumbering demands that the line's indent equal lastChapterIndent exactly. With right-aligned numbers, " 9." and "10." start one column apart, while their titles share a column. Accepting either the number column or the title column covers this. The word index then has to reach RestartsNumbering so the title column can be measured. I'll put that check in a small helper, because the three-line question test needs it too.

A question wrapped over three lines can only be recognised at its last line. By then its first line was refused as a heading that runs on into its text and became a numbered bullet, and the second line became a bullet continuation. I'll add a step in Classify, after Underline and before BulletContinuation and JoinIntoHeading, that looks back two lines. The guard is deliberately narrow. The first line must be a full-length numbered bullet with a blank line above it and a plain chapter number at depth 0, equal to the current top-level lastNumber. It must sit at the chapters' column. The middle line must be a continuation at the title column, and the last line must sit at that column, end in '?', and have a blank line after it. When all that holds, the first line is retyped as heading1, its preformatted and mail-header flags are cleared, and the two lines are joined into it. The block of appends and clears in JoinIntoHeading becomes a shared JoinInto helper so both paths join every rendering the same way.

For edge cases, rewriting the previous line's record from a later line is unusual, so the step must do nothing in the analysis pass and when previous_ or next_ is missing. An answer of one line set apart under its question must not be pulled into the title. JoinIntoHeading's existing rules should still keep it out, but that needs checking against the fixture. I also need to watch that setting lastHeadingType for the joined heading keeps the heading state consistent.

The test should list the exact heading texts of a FAQ fixture with two parts. The second part restarts at 1, the first part runs past 9 so a two-digit number appears, and the second part contains a question wrapped over three lines. I'll add an ExpectRules helper to the tests, which also lets the existing license-terms check shrink. With it, the test can pin NumberedTitleSetOut, QuestionOverLines and JoinedIntoHeading to the right line numbers.